The tests for reading a local file to send to the unit assume a POSIX system. They make symbolic links, read /proc/self/status, open /dev/null, create a named pipe with mkfifo, and strip every permission bit to get a file the owner cannot read. Now that the project is being built and tested on Windows with mingw, none of these work there, so the test suite fails or does not build. I want the suite to build and pass on Windows. Tests that have no Windows meaning should be skipped with a stated reason, and the POSIX behaviour should still be checked in full everywhere else.

The ReadFileToSend tests are written for a POSIX system. OrdinaryFileReadWhole writes map.qxm, makes link.qxm as a symlink to it with fs::create_symlink, and loops over both names as a braced list of const char*. ZeroSizedProcFileReadToTheEnd asserts that /proc/self/status reports size 0. FolderAndDeviceRefused loops over the temporary folder and /dev/null. NamedPipeRefusedWithoutWaiting calls ::mkfifo on pipe.c_str(). UnreadableFileGivesSystemReason checks ENOENT for an absent file, skips under geteuid() == 0, and then sets fs::perms::none to expect EACCES.

On Windows with mingw these fail in different ways. fs::create_symlink needs administrator rights or developer mode, and mingw's C++ library does not create links. /proc and /dev/null do not exist. Windows has no mkfifo; its named pipes live in their own namespace rather than in a folder. Permission bits cannot stop the owner from reading. mkfifo and the rest of that test body also have to be kept out of the build, and pipe.c_str() there yields wide characters anyway. So skipping at run time is not enough for that test: the whole body has to be compiled out.

For the first two loops I keep the checks that do carry over rather than skipping whole tests. In OrdinaryFileReadWhole I build a std::vector<std::string> of names starting with map.qxm, and add the symlink and link.qxm only when not on _WIN32. That way Windows still checks reading the whole file, including the embedded NUL. A braced list of const char* cannot grow conditionally, which is why it becomes a vector; folder / name still works with a std::string. FolderAndDeviceRefused gets the same treatment with a vector of paths: the folder alone on Windows, the folder plus /dev/null elsewhere. I need to include <string> and <vector>.

The tests that have nothing left to check get a GTEST_SKIP with the reason. The /proc test skips at the top; under #ifdef the rest still compiles, since it only uses filesystem calls. The pipe test skips in one branch and keeps its whole body in the #else. In the unreadable test, the ENOENT part still runs on Windows, because std::strerror(ENOENT) should match what the read reports. The skip comes after it, and the root check and the EACCES part sit in the #else. ENOENT matching on Windows depends on the read path turning errors into errno text. The reading code now checks file_size before opening and uses ifstream there, so a missing file probably fails earlier, at the status check, with error.message(). Whether that text equals strerror(ENOENT) under mingw still needs a look when the suite runs on Windows.

The same pattern is needed in the unit test that plants a directory symlink. That one gets a skip before the link part, after the name checks that do apply. Everything on non-Windows systems keeps its current checks unchanged.

What the tests should pin down is that every POSIX behaviour is still asserted off Windows, and that Windows runs every check it can rather than skipping whole tests: reading a plain file whole, refusing a folder, refusing an empty or oversized file, and the reason text for a missing file. Each skip message names the platform reason, so a skipped test does not look like a silent pass.